The explosion-cell check in the asset layout test fails in the sanitizer build with g++ 12, even though the sub-texture code is correct. The compiler mis-indexes a conditional expression that yields an array, so every lookup gets the third element. The test should pass under that build and still check each of the six explosion cells against its own layout entry.

The loop in CellsAreCutWhereTheTableSaysAndIndicesWrap walks six explosion getters. The first three are enemy (space ship) explosions and the last three are player explosions. For each one, it picks the expected rectangle by indexing the result of a conditional that returns either LAYOUT_ENEMY_EXPLOSION or LAYOUT_PLAYER_EXPLOSION. With the sanitizer flags, g++ 12 evaluates that subscript wrongly and returns element 2 whatever the index is. So the big and medium cells are compared against the small layout and the test fails, a failure that comes from the compiler and not from the asset code.

I'll make the table choice its own step. I'll store the chosen family in a const SheetRect pointer and index that pointer with i % 3. The arrays decay to the pointer before any subscript, which avoids the miscompiled array-typed conditional. The expected values and the loop bounds stay the same. Disabling the sanitizer for this test or writing out all six calls would also work, but both are heavier than needed. I'll add a short comment saying why the pointer is there, so nobody folds it back into one expression.